The tag readers are slow on large documents. Every lookup rescans the raw text character by character. That covers finding an element's start, end or empty form within a window, finding the ">" that ends a start tag, and matching nested end tags. Across a level walk or a nested-end match, the same stretches of text are read again and again, so the cost grows with document size times the number of lookups. Lookups should visit tags rather than characters. Every result, error code and bound must stay as it is today. This matters because callers read many tags from big protocols.

Today `FindStartingIn` clamps `from` to 0 and `limit` to the text size, and returns kNoPosition when the range is empty. Otherwise it cuts the text so that a match starting before `limit` can still finish, then calls `FindText`. `ReadAttributes` and `ReadElementBody` find the end of the start tag with `FindChar(text, u'>', start)`. In the level reader, `MatchNestedEnd` already reuses answers through `ForwardFinder` for empty elements and nested starts, but it still calls `FindText` fresh for each following end tag. Every one of these is a raw text scan, and they repeat over the same regions.

The document now carries a `TagIndex` alongside its text, reachable through `document_.Index()`. I want all of these searches to go through it. `FindTag(text, pattern, from, limit)` takes over the [from, limit) contract of `FindStartingIn`, so I remove `FindStartingIn` from this file and from the header, and update the header comment to match. `NextClose(start)` replaces the `FindChar` for ">". Both `ReadAttributes` and `ReadElementBody` take the index as a new parameter, and their callers pass it in. `kNoPosition` becomes `TagIndex::kNone`, so the comparisons against the sentinel keep working. I considered keeping `FindStartingIn` as a thin wrapper, but the index has to be threaded through anyway, and a second entry point would only invite the text-scan path back. The `<cstdint>` include covers `std::int64_t`, which is no longer used here directly.

The edge cases are bounds behaviour. Negative `from` (for example `shortcutAbove`) must still count as 0. `limit` beyond the text size must be clamped. An empty range must give no match. A tag that starts just before `limit` but ends past it must still be found. `NextClose` returning none must still be clamped by `std::min(text.size(), ...)` in `ReadAttributes`, and must skip `ReadValue` in `ReadElementBody`. `FindSlashClose` replaces the "/>" search, and it needs the same semantics. I should also check that ">" characters inside attribute values are handled by `NextClose` the same way the plain character search handled them.

Tests should compare the old and new readers across nested same-name elements, empty `<N/>` inside a window, a name that continues such as "<reader-type" giving -204, attributes with and without a value, a missing end tag, and window bounds at 0 and at the text end.